The dialog-level level-control tests still walk through every Lock/Disable combination step by step. That duplicates rule checks that now belong with the window's own logic, which is moving away from the Qt dialog. The result is slow, brittle tests that break on toolkit-side refactors even when behaviour is unchanged. I want the dialog tests to keep only what proves the widgets are wired up end to end. The detailed lock/unlock and disable-box state rules should be covered once, at the window layer, with no loss of what is checked.

Two `LevelControls` tests in this file exercise the full state machine through the real dialog. `DisableBoxesWhileLockedChangeNoFollowerState` toggles band 4's Disable box while locked. It checks that the effect stops and restarts, and that slider 4 stays disabled throughout because it is a follower. `UnlockingFollowsTheDisableBoxes` is a long round trip. It disables band 3 and unlocks, then expects sliders 1, 2, 4 and 5 enabled, slider 3 disabled, and sliders 2 to 5 ticked at interval 10. In free mode it flips boxes 1, 3 and 5 and checks their sliders. It then relocks and expects slider 1 enabled while the followers are disabled and unticked. Finally it unlocks again and expects slider 1 to go off because band 1 is still disabled.

These are rules about which slider is enabled and ticked, not about Qt wiring. The surrounding work moves menu and preset logic into a `window` namespace, puts toolkit glue behind `app/qt_toolkit.h`, and points "step by step" coverage at window-level tests. Given that, these rules probably belong with the window logic. Keeping them here as well would mean every toolkit change has to keep two copies of the same expectations in step. I could trim the tests to a few assertions instead, but any partial copy still duplicates the rules and has no clear owner. I would rather delete both.

The risk is losing coverage, so before deleting I need to confirm the window-level tests pin down the same cases. That means followers stay disabled while locked even when their Disable box is toggled, and the effect still stops and starts. On unlocking, slider enablement follows the Disable boxes and bands 2 to 5 are ticked at 10. On relocking, slider 1 stays enabled even with band 1 off, while the followers go disabled and unticked. On a second unlock, slider 1 turns off because band 1 is still disabled. Band 1 is the awkward case because its enablement depends on the lock state, so I want that checked explicitly rather than implied.

The neighbouring tests stay as they are. `DisablingBandOneWhileLockedSilencesItButKeepsItDriving` and `FreeSlidersMoveAloneAndRegiveEveryThreshold` still show that clicks on the real widgets reach the logic and the device. After the deletion, those remaining tests should still pass unchanged.